The statement cache's per-slot tracking of bound text parameters for statements that return no rows is not worth what it costs. Remove it, so that each slot keeps only its shape, hash and idle statement, which keeps the cache simpler to reason about.

Today each Slot in StatementCache carries a vector of BoundText, one entry per parameter. Each entry holds the literal as written in UTF-16, its UTF-8 form bound with SQLITE_STATIC, a bound flag, and a changes counter for runs in a row that bound another text. The vector is declared before idle so that it outlives the statement that points into it. That ordering constraint and the static binding make the slot fragile. The connection has to keep the buffers alive and in step with what the statement holds. Once the cache no longer keeps per-parameter text around, the field, the struct and the cstdint include that only the uint32_t counter needed can all go.

The texts vector is, per its comment, kept up by the connection, so the code there that fills and compares it, and that chooses SQLITE_STATIC, probably has to change too. Binding transiently instead avoids any lifetime tie to the slot. I also need to check that nothing else reads Slot::texts or names BoundText. A test should pin down that repeated executions of one shape with different text literals still store the right values, and that a statement reused from idle never sees stale text.